The safe-file test for read-only folders skips itself whenever the suite runs as root, so in root-run environments such as containers and CI the "read-only folder is reported and the old file kept" behaviour is never checked. I want that test to run and mean the same thing for root and for ordinary users, as the project-file save test already does.

Right now ReadOnlyFolderIsReportedAndTheOldFileKept calls GTEST_SKIP when geteuid() is 0, because root can write into a folder with mode 0555 anyway. The project-file test got around this with a local SaveRefusedWithAReason. As root, it forks a child that changes into the folder and drops to uid and gid 65534, then runs the save from a relative name. This works because the folders above the temp folder are closed to others. Rather than copy that fork logic, I'll move it into a shared support helper, PassesAsUnprivilegedUserIn, in support/unprivileged.h. It takes the folder and a predicate that receives a path prefix: the full folder path for an ordinary user, and an empty prefix inside the dropped child. Both tests then use it.

There are edge cases. The file must be writable by the unprivileged user, so I chmod it to 0666 and only the folder blocks the write. The error check should search for "locked.txt" rather than the full target, since the child sees a relative path. The folder's permissions must be restored before any EXPECT. The test should pin three things: Open returns nullptr, the error names the file, and Commit fails. It should also check that the content is still "locked".